The staged processing run still works out the ducking gain, division included, for every sample even when ducking is set to zero. That is wasted work on a hot path. With ducking off, the run should skip that work and still give exactly the samples the sample-by-sample road gives.

Today duckGain does two jobs in one call: it moves the envelope follower toward the input peak, and it returns 1 + ducking·(1/(1+15·envelope) − 1). processStagedRun calls it per sample whatever c.ducking is. With ducking at zero the gain is exactly 1, because the quotient is always finite and zero times a finite number is zero. So skipping the arithmetic cannot change a single bit. The envelope must keep following the peak all the same. If it froze, turning ducking on later, or comparing against a road that always follows, would show a different envelope.

So I split duckGain into followDucking and duckingGain and keep duckGain as a wrapper, since other callers probably still use it. The staged run always follows, and it computes the gain only when c.ducking is nonzero, otherwise 1. The roads-agree test needs a scenario with ducking at zero. I add a ducking field to Scenario, defaulting to the current 0.3, and set it to zero on the settled reset-mid-run case.